Scripts have no way to assign one of their own procedures to a host object's event, for example "Obj.OnClick := @Proc". Scripts need this to react to host events. An adapter can also outlive the script that declares its procedure, so a later event would call into a destroyed script. That call must quietly do nothing.

Today TfsCustomEvent holds only a raw TfsScript* and an Invoke that calls script_->CallFunction straight away. Adapters sit in a global list until they are detached or the program ends. If the host keeps firing an event after the declaring script has been freed, Invoke follows a dangling pointer. I could make the script detach its adapters in its destructor, but the list is global and the host keeps its own pointers to adapters, so removing entries from under it is risky. A cheaper approach is a liveness token. The script lazily creates a shared_ptr through Alive(), and the adapter stores a weak_ptr beside script_ and checks expired() before calling in. Ownership stays exactly as it is now.

The header also needs <memory>. There is a second part to the work. TfsEventHelper, declared alongside the adapters, exposes an event as a string-typed member. It resolves the handler reference into an attached adapter, detaches whatever adapter it replaces, and on nil it detaches. The builder needs a dedicated assignment path for @Proc, a quoted name, a bare name, or nil. Tests should pin down that firing an event after its script is destroyed does nothing, that reassigning detaches the old adapter, and that a function or unknown name fails with "Event handler must be a procedure".